While a recovery is running on a saved recording session, the recovery prompt can still offer that same session, because get_recovery_info does not know a recovery is working on it. A user could start a second recovery of the same audio or be asked about something that is already being handled. What is wanted: while recover_session works on a session, get_recovery_info offers the next recoverable session instead, or nothing. Once the recovery succeeds, that session is gone and the others are still offered. The session must stay recoverable if the recovery dies partway through.

Today get_recovery_info looks at the session files in the recordings folder and, judging by the expected answers, offers the newest by savedAt. With "older" saved at 100 and "newer" at 200, it answers "newer". recover_session reads that session's chunk files and writes a recovered_ output, which probably goes through a partial file first. Nothing links the two commands, so while a recovery is still reading chunks, the session file is still there and is still the one offered.

The fix I want is for a live recovery to claim its session so that get_recovery_info skips it. Deleting or renaming the session file when the recovery starts would also hide it. But it would make the session unrecoverable if the recovery fails or the process dies, and the cleanup rules elsewhere are clearly built to keep a session recoverable when an unfinished output is left behind. So the claim should live in memory, probably a set of session ids under a lock that both commands can see. It must be released on every exit path, including failure, so that a failed recovery is offered again. Skipping must also fall through to the next candidate rather than returning null, which is why the test has a second session.

The hard part is making the test deterministic without sleeps or hooks. I make the newer session's only chunk a FIFO. The recovery blocks while opening or reading it. A non-blocking write-only open of a FIFO fails until a reader has it open, so polling that open tells me exactly when the recovery has reached the chunk. The poll runs up to 10000 tries with a 1 ms sleep between them. At that point get_recovery_info must answer "older", and I ask twice to show the answer holds and asking changes nothing.

Then I switch the writer to blocking, write 96000 floats (one second of 48 kHz stereo), close it, and join the thread, which expects a Json outcome. After the join, "newer" has been recovered, so "older" is still what is offered, and exactly one recovered_ file exists. That last check also pins that the blocked recovery produced a single output and was not duplicated. The test needs mkfifo, fcntl, open and fmt, plus write_chunk_file and chunk_file_name to write the older session's chunk.